The UI test program has several test files that each make the shared QApplication their own way. One deletes it at program end through a listener. One keeps it as a static. The bars header ends it through a global environment. Because these ways disagree, the app's lifetime depends on which test runs first. Every UI test should get the same single application, made on first use and ended cleanly before the leak check.

This grid test file has its own ensureApp. It returns early if a QApplication already exists. Otherwise it makes one and appends a gtest listener whose OnTestProgramEnd deletes the instance, so Qt lets go of its fonts before the leak check. The job-face tests keep a function-static QApplication instead, and the bars header registers a global Environment that deletes the app through a QPointer. Whichever runs first decides ownership. A static app made there would be torn down at exit, after the leak check, unlike the listener's deletion.

I'll move one ensureApp into a shared ui_test_app.h under telvo::ui::test and pull it in here with a using-declaration, so the grid tests' calls stay as they are. Its behaviour, whether listener-based or something else, still needs settling in that header. Job-face calls test::ensureApp, and BarsUiTest calls ensureApp. A run of the whole program should then show exactly one application, ended before the leak check, whatever order the tests run in.